Some source files no longer match the project's clang-format style. A few log calls in the CHE start and stop code, two assertions in the CHE service tests, and a trailing comment in the model-reset struct are wrapped or aligned differently from what the formatter produces. That leaves a format check failing and adds whitespace noise to later, unrelated changes. These files should be brought in line with the formatter. Nothing else may change: the same log lines at the same levels with the same text, since tests and people search the logs for those messages.

The engine start routine logs a warning for each entry from `GetModelResets()`, and logs the outcome of `Start()` at Info or Warn. `ServiceRuntime::Stop` logs whether the models were saved and adds the `why` text when there is one. All of this works. The problem is layout only. Several of these calls are probably longer than the line length the formatter enforces, or are broken at places it would not pick. In `CheModelReset`, the trailing comment on `kept_as` is one space out of line with the comment on `at_ms`. I expect the test file has the same kind of drift in two `EXPECT_NE` calls.

I will run the project's formatter over the affected files and keep what it produces, rather than re-wrap by hand. Hand edits would likely drift from the formatter again and keep the check failing. The one thing I must watch is the string literals. The "started, but its initialization failed" message is already two adjacent literals joined by the compiler, and it has to stay one identical string. The ternaries that choose between " (the file could not be kept aside)" and " (the file is kept as …)", and between "." and ": " plus `why`, must keep their exact operands. Only the line breaks and indentation may move. No wording, no log level, and no condition changes.

The tests look up substrings such as "[CHE] Saved LSTM model could not be loaded; it starts fresh (the file is kept as " and "CHE stopped, but its models and learning state were not all saved". Those assertions are themselves re-wrapped but keep their text. I need no new test. The existing CHE service tests should pass unchanged, which confirms the messages are identical, and the format check should come back clean for the touched files.